Today Kitebrook is built around a single program folder. The toolkit, the GTK platform and the app each derive every path from it: data pages, the configuration file, and so on. Deployments and tests need the data directory and the configuration file to be placed on their own, not fixed as offsets of one root. The end-to-end harness should keep working against its copied Data folder once this is possible.

Right now the E2E fixture passes the bare `folder_` to `gtk::initialize_toolkit`, to `gtk::GtkPlatform` and to the `Kitebrook` constructor. Each then works out its own paths under that root. `Kitebrook` keeps `state_.program_folder` and calls `KBConfigIO::config_path` for the config file. It also builds page paths with `page_path(program_folder, ...)`. That couples the app to one layout. I am changing `Kitebrook` to take a `ProgramFolders` value and to ask it for `config_file()` and `page(...)` directly.

In the test, `ProgramFolders::beside(folder_)` probably reproduces the old layout with Data next to the root. That keeps the fixture's behaviour the same as before. The toolkit and platform now get the Data directory itself. The platform also gets the config path explicitly, `folder_ / "Data" / "KBConfig.xml"`. That path has to agree with what `beside` yields for `config_file()`, otherwise the platform and the app would look at different files. I still need to check that. `restart()` builds the app the same way as `SetUp()`, so both places must change together. Any other callers of the old constructor, such as the real main and other tests, also need a look. The registry path stays rooted at `folder_ / "Registry"`. A test should pin down that `SelectUser.htm` still loads from the copied Data folder, and that config read and write still hit that same `KBConfig.xml` across a restart.